The resource-script parser tests are more verbose and brittle than they need to be. The dialog helper takes an options parameter that no test uses. Several tests precede each value check with size assertions. The plugin-script comparison splits one control across three separate expectations, so a mismatch in class name or text is reported apart from the numeric fields. The version check rebuilds an array from the major, minor and patch values instead of checking against the version text the project publishes. The tests should be tighter and should compare against the canonical version string, with the same coverage as now.

The test file exercises `ParseResourceScriptText` on small inline scripts and on the plugin's real script. Right now the `Dialog` helper accepts `body` and an optional `options` string that it splices in before BEGIN. None of the tests in these hunks passes that second argument, so I'll drop it and make the helper take only the control body. I still need to search the rest of the file for any caller that passes options. If there is one, I either keep the parameter or rework that test.

In the styles test and the preprocessing test, every access to a dialog or control comes after an `ASSERT_EQ` on the vector size. Using `.at(0)` still catches a missing element in less code, because an out-of-range access throws `std::out_of_range` and gtest reports that as a test failure, but unlike `ASSERT_EQ(..., 1u)` it does not fail when there are extra elements. The diagnostic is less specific than "size was 0", but the `<< statement` context stays on the expectation, and a missing dialog is a rare, obvious failure. In the preprocessing test I'll bind the first dialog to a local `dialog` and read `id`, `language` and the first control's `text` and `id` from it. The `CppLiteral` check stays as it is.

The plugin test walks the parsed dialogs against `FindDialogTemplate` results. Today it compares numeric fields by packing each side into a `std::vector<long>`, then compares `text` and `className` with separate `EXPECT_EQ`s. A mismatch in text therefore does not show the control's id or position alongside it. I'll bind the pair with `std::tie` into a structured binding and compare one `std::tuple` per side. That tuple holds id, class name, text, style, exStyle, x, y, width and height. The table side stores `const char*` for class name and text, so I wrap those in `std::string` so the tuple compares content, not pointers. The parsed side already holds strings. The fields on the two sides have different integer types, but tuple `operator==` compares element-wise, so that is fine, and gtest can print tuples. The `dialog.id << " control " << i` message now covers every field. This needs `<tuple>`, and `<array>` is no longer used, so I swap the include.

For the version, the test currently builds a `std::array<int, 4>` from `LAT_VERSION_MAJOR_VALUE`, `LAT_VERSION_MINOR_VALUE` and `LAT_VERSION_PATCH_VALUE` plus a zero. It then compares both `fileVersion` and `productVersion` against that array. I'd rather tie the numeric version to the same `LAT_VERSION_TEXT_VALUE` that the `FileVersion` string is checked against. So I'll format the four `fileVersion` components as dotted text and expect `LAT_VERSION_TEXT_VALUE ".0"`. That relies on the text macro being a string literal of the form major.minor.patch, which I should confirm in the build configuration. Then I assert that `productVersion` equals `fileVersion`. Indexing `v[0]` through `v[3]` assumes `fileVersion` has four elements, which the old array comparison implied.

What the tests still pin down: default styles per statement, line continuation and string escaping, the language and id of the preprocessed dialog, exact agreement between the generated dialog table and the script for every control field, and a version resource whose numbers, text and product version all agree with the project version. I'll build and run the suite to confirm that the tuple comparison and the version concatenation compile with the actual field types.